When the player closes the installer window while an installation is running, the window is only hidden. If the run then fails and the player picks retry in the error alert, the new run goes ahead with nothing on screen. The same happens when the window is minimised. The player asked for the retry and should see it. The window should come back and show the current status whenever a run starts, whether it is the first run or a retry. The unit tests of the installation run should pin down when the window is told a run is starting.

Right now `InstallationRun::start()` guards against a second start with `running_` and then queues the work. It tells the frontend nothing. The view refreshes the status label only in its own `startRun()`, and only before the first run. A retry chosen from the alert calls start on the run directly and never goes through the view. So the label is not refreshed, and a hidden or iconised window stays that way. The frontend needs a signal that fires for every run. It belongs at the point where a run actually begins, inside `start()` after the guard.

I could keep the status update in `startRun()` and handle retries separately in `presentAlert`. That would split one job across two places and still miss any other path that calls start. An optional callback on the frontend struct, next to `presentAlert` and `openURL`, is simpler. It defaults to null so that other frontends need no change. The view then handles it in one place: it sets the label and lays out. If the top-level `MainWindow` is not shown or is iconised, it brings the window to front. The view already wraps its callbacks with a weak reference, so this one gets the same check for a view that is gone. Because the call comes after the `running_` exchange, a duplicate start produces no extra call.

The run tests register the callback as a "start" event. They should show "start" before "terminate" on success, and before "alert" on a failure at any step. For a retry they should show "start", "alert", "start", "terminate": the window is told of each run, not just the first. The desktop smoke test should close the window, fail the run, press retry, and check that the window is viewable again.

Support links also break on a minimal desktop. wx's browser launcher shows its own English box when xdg-open is missing, and that box blocks quitting. I'll send `openURL` through `platform::Workspace::open` and write to stderr when nothing is found. The smoke test should check that `$BROWSER` receives the support page and that the program exits.